The generated H.264 test clips do not look like real media: over their two-second length the encoder probably emits a single keyframe at the start and nothing after it. Anything in the player that depends on keyframe spacing, such as seeking or unloading mid-stream, is therefore exercised against unusual files, and tests can pass or fail for reasons that real content would never trigger. Every generated H.264 fixture should carry a keyframe about once per second, and the fixture documentation should say so.

The fixture helpers for clip(), clip2() and mkvTracks() build the video with ffmpeg using libx264, the ultrafast preset and yuv420p, but they leave the GOP length to the encoder. The encoder's default maximum keyframe interval is probably far longer than a two-second clip. The header documents clip() as 2 s at 25 fps, so those 50 frames probably get one keyframe, at frame zero. Real files normally have a keyframe every second or two. With the current fixtures, a seek or a mid-playback teardown on such a clip has to decode forward from the very start, and the test is then checking encoder trivia more than player behaviour.

I am fixing this in the fixture and not in any test that uses it, because the fixtures are shared and every consumer should see realistic media. The fix passes "-g 25" next to the other encoder options in all three libx264 invocations. At the 25 fps documented for clip(), that caps the GOP at one second. I expect the other two clips use the same rate, but I should confirm it before calling the interval "one second" in the docs. The option only sets a maximum, so scene-cut detection could still add extra keyframes. That does no harm for a test pattern. I am also extending the comment on clip() in the header so the guarantee is written down.

This goes together with making shutdown wait for libmpv to go idle and only touch the audio output options if it does not get there, and with a new close-after-exclusive-switch test. That test uses a different media helper, so these fixtures only need to stay valid. The existing suites that decode, seek or read tracks from these clips must keep passing. If any test assumed a single keyframe, that needs a look, and a quick ffprobe check of the keyframe timestamps would confirm the new spacing.